Two places that print the model's answer each repeat the same steps: filter the text for a terminal or pass it through unchanged to a file or pipe, write it, flush, and write whatever is still held back at the end. The copies can drift apart. One shared path for printing answer text is wanted, so both callers always behave the same.

In this file the text handler picks what to print: `answer_filter_.feed(t)` when `tty_out_` is set, otherwise `t` as sent. It then calls fwrite and flushes stdout. `end_answer_piece` calls `finish()` and writes the rest only if it is not empty. The other caller's `write_answer` and `end_answer_piece` do the same steps, with the branch written out in full. I am moving both steps into `TerminalText` itself, as `write(FILE*, piece, terminal)` and `end(FILE*)`. That object already holds the partial escape state, so it is the natural owner. A free helper would still need the filter passed in. The header needs `<cstdio>` for `std::FILE`.

Behaviour should stay the same. Text is still counted in `out_.text_bytes` by its raw size, and `text_since_note_` still gets set. `end` still writes nothing when nothing is held, and every write still flushes. A test should check three things. At a terminal, control characters come out in caret form, even when an escape sequence is split across pieces. Non-terminal output matches the input byte for byte. `end` after a held partial sequence writes it out in visible form.